The loader now records a reading report of the problems it meets in a file: dangling pointers, ids defined twice, and so on. Each entry has a line, a record id, the problem and the action taken. The Qt main window gives no way to see that report, so users have no idea what the reader changed or skipped. After each load the window should show how many entries the report holds. Users should be able to open it from the status bar and from a View menu. Dropping a .gdz GEDCOM archive onto the window should also start a load, the same as dropping a .ged file.

Today the main window reports a load through the caption, the progress bar, the counters and a reading note in the status bar. Nothing in it reads `state_.report`. The loader clears that report at the start of each load and probably fills it as it parses, since it now sets `state_.parser.line_number` on every line. The menu bar has File, Sheetify and Help, and nothing fits "look at what happened during the last load". `DroppedGedcom` only accepts local files ending in ".ged", so a .gdz archive dropped on the window is ignored, even though the loader and the open filter now handle archives.

I'll add two entry points that share one slot, `ShowReadingReport`. The first is a flat push button placed as a permanent widget in the status bar. I insert it before `cmdCancel` so it sits between the progress bar and Cancel. The second is a View menu between File/Sheetify and Help, with a single action. Both captions come from `msg::kReportEntryStart`, the count, and `msg::kReportEntryEnd`, so the test can compare the whole text "Reading report (2)". The button stays hidden when the count is zero, so a clean file doesn't take space from the other status notes. The menu item always shows its count, "(0)" included, and is only disabled, so the menu never looks empty. At startup the item reads "(0)" and is disabled, and the button is hidden.

`UpdateReportEntry` runs from `LoadFile` after `ReloadGedcom` and `FlushCounters`, for every outcome except `kCancelled`. A cancelled load leaves the previous file in place along with its note. Since the loader clears the report when a load starts, I probably need to check whether a cancelled load also leaves that earlier report intact, or whether the entry briefly shows a stale count. Any failed or interrupted load still refreshes the entry. If a report dialog is open when the entry refreshes, I close it, because its rows belong to a load that no longer exists. Letting it linger and show stale data would mislead the user.

The dialog itself is a `ReportDialog` built over `state_.report` and `*services_`. I open it with `open()` so it is window-modal, and set it to delete on close. I keep a raw pointer in `report_dialog_` and null it from the `destroyed` signal. If the user asks again while the dialog is up, I raise it rather than stacking a second copy. The header exposes `report_dialog()` so tests can reach the table. Because the dialog is deleted on close, the pointer only clears after the event loop runs. The test therefore has to use QTRY_VERIFY rather than check right away.

For drops, I take the local path and accept either extension, ignoring case. Remote URLs give an empty string and fail both checks.

The test should check the starting state: button hidden, menu item disabled. It then loads a file with a dangling FAMC and a duplicate INDI and expects the "(2)" caption on both entry points. Next it triggers the menu, checks the table's row count, and checks that the line column sorts numerically, with 9 before 10. It should also cover CopyText's tab-separated output and that the CSV save matches `ReadingReportCsv`. Finally it loads a clean file and expects the dialog to close, "(0)" in the menu, the button hidden, and the item disabled.